A loaded store costs noticeably more memory than its tree alone, because the index behind IsWord keeps its own copy of almost every word. Each word of three or more letters is held as a packed key in a sorted list. I want IsWord to stay about as fast while the index shrinks to a small fraction of that. Stores whose arrays were edited by hand must still answer exactly as a plain walk of the tree would. The memory benchmark should report the peak resident memory of a load, not only the pages it faulted in.

Today WordIndex keeps three things. Words of one or two letters sit in a 27×27 byte table. Every longer word becomes a five-byte key made from letters 4..11. The keys are grouped by the word's first three letters through `start_`, which has kPrefixes+1 entries. Find does a binary search among the keys that share a prefix and never touches the tree. That is quick, but `keys_` grows with the number of words and duplicates what the tree already encodes. A load also spends work packing each key: IndexWord, the `Key` bit shuffle and the `Halves` view exist only for this.

The tree already holds the suffixes. What the index really buys is a skip past the first levels of the walk. So I plan to index entry points instead of words. Words of one to three letters become bits in a small array, one slot each, reached through ShortSlot. Each three-letter prefix gets a Branch: a 26-bit mask of the fourth letters that occur under it, plus the position of the first of their characters in a `characters_` array. The character for a given fourth letter is then `first` plus the popcount of the mask bits below it. A four-letter word is decided by that character's wordEnd. A word of five to ten letters walks only its remaining levels from that character. The memory now scales with distinct four-letter prefixes, not with words, and the Writer reserves room by prefix count.

A leaner sorted list was the other option. Any such list still stores a per-word suffix, so it misses the point. A hash set of whole words would be worse on memory. Tree order lines up with what a load writes. An entry starting at depth four or less is the only kind that changes the first four letters. The loader can therefore call AddShort or AddCharacter as it meets those entries, and AddCharacter sets `first` the first time it sees a prefix. This replaces IndexWord in the loader and drops the `below` lane table and the `Halves` type, which only served the key path. That code still needs a look to confirm nothing else uses them.

Find now depends on the tree, so it has to take `chars`, `depth`, `wordEnd` and `n`. Rebuild changes more. It used to skip words containing characters outside 'A'..'Z' and let IsWord fall back to the walk for those. That is no longer enough. The index now assumes the walk reads the arrays the way a load writes them, so an out-of-order sibling or a bad skip link would make it disagree with the walk. Rebuild therefore takes `next` and `firstIndex` as well. It builds only if every letter's block has siblings ascending, skip links to the next character no deeper, and a correct first index. Otherwise it leaves the index unbuilt. I add `Built()` so callers and tests can tell which case applies. Every call site of Rebuild and Find has to pass the new arrays.

A few edge cases need care. A word with a character outside 'A'..'Z' or longer than ten letters still returns -1 and takes the walk. A three-letter prefix with no fourth letters keeps a zero mask, and `first` is set only when the first bit goes in. Characters must be appended in tree order so that the popcount offset holds.

The test should load a small lexicon and make a series of hand edits to it. The edits I have in mind are a letter changed while order is kept, siblings put out of order, a letter changed to '@', a skip link pointing past a sibling, and a block's first index moved onto another block. After each edit it should check that IsWord through the rebuilt index agrees with the walk on every probe. The benchmark should report peak and kept memory from VmHWM and VmRSS, resetting the peak first, with faulted pages kept as a separate counter.